Texts built by the core (status lines, stage captions, operation names, overview cells) are translated as whole strings, so pupil names and figures inside them get mishandled. The class overview needs its own special case for names. Every window should show these texts the same way.

Right now every window passes whatever the core hands over through coreText from translation_qt.h. That includes fixed phrases like FluencyName and OverviewHeader, and composed captions like stageCaption, dsscore, autoTeachCaption and the operation name in ResultsWindow::heading. A whole-string lookup fits only the fixed phrases. Captions that carry names or numbers probably need their words translated while the typed parts stay as they are. shownText in the class overview works around this by hand, using toQString for OverviewColumn::Name. Copying that workaround into every window would spread the problem, so I'd rather use a small shared header with two entry points: one for fixed phrases and one for composed captions. Each call site then picks the right one.

ResultsWindow needs records/operations.h for OperationName, probably because it reached that header through an include that goes away. The empty checks in heading stay as they are. A test should pin down three things. A pupil name in an overview row or a heading is shown unchanged. The fixed words of a composed caption are translated. Fixed phrases still translate as before.